When the word file is a symbolic link to a dictionary shared with another user, adding a word must write the dictionary the link leads to. The link must stay a link. The real file must keep its permission bits, such as group-writable 0664, and, when running as root, its owner and group. Otherwise the shared dictionary silently stops being shared.

Today the whole-file writer creates its temporary beside the path it is handed. It builds the name from the directory and base name of that path, opens it with 0666 less the umask, and then commits it over the target. If the engine passes the link's own path, the temporary lands next to the link and the commit replaces the link with a plain file. The shared dictionary then stays as it was, and the new file gets default mode and the writer's own owner. Commit accepts an optional mode and owner, but whether the engine adapter passes those from the real file still needs a look. The writer is moving into a shared replace-file routine that --learn and the word popup will also use, so I want the link resolved there once, not in each caller.

The test builds the real dictionary under a "shared" subdirectory and links "words" to it with a relative target. That also checks the target is resolved from the link's directory. Only when geteuid is 0 does it chown to 1234:1234, since a non-root user cannot give files away, and then it sets mode 0664. After AddWord returns kChanged, it checks that "words" is still a symlink, that the real file holds both words, that the mode bits are still 0664, and that uid and gid are kept under root.